Every panel's breathing border keeps the application's frame clock running at 30 frames a second for as long as a panel is on screen, although the border's colour only moves by one level a few times a second. An otherwise idle window therefore wakes the event loop constantly. The border should look exactly as it does now, with no level step skipped or shown late, but the event loop should wake only when some panel's ring actually needs a new colour. Other clock subscribers should not be affected.

Right now each ring overlay subscribes to FrameClock with kBorderFps, which is 30. On every tick, alphaLevel(t) rounds borderAlpha(t) × 255 and caches it per time so that all panels share one calculation. The overlay repaints m_ring only when that level differs from m_paintedLevel. The repaints are already cheap, but the ticks are not. The breathing is slow: its steepest slope, kSwing × kRate × 255, is under eight levels per second. So almost every one of those 30 callbacks does nothing except keep the timer alive and the process awake.

The alpha curve is a known sinusoid, so I don't need to sample it. I can solve it directly. I'll pull its parameters into kMid, kSwing and kRate so that borderAlpha and its inverse use the same numbers. I'll add TSPanel::borderLevel(t) for the rounded 0–255 level. I'll also add TSPanel::nextBorderChange(t), which returns the first moment after t when that level differs. The level holds while alpha × 255 stays within level ± 0.5. For each of those two bounds I compute s = (bound/255 − kMid)/kSwing and skip it when it falls outside [−1, 1]. The times when sin(kRate t′) = s are asin(s) and π − asin(s), plus whole turns, so I take the first one after `from` for each and keep the minimum. I cap the result at one period. Both functions need declarations in the TSPanel header, because the new test calls them.

The other options the code suggests are worse. I could lower the subscription rate, but a fixed rate either misses steps near the steepest part of the curve or still wakes needlessly near the peaks. I could keep 30 fps and skip work, but that is what we do today. Instead, the overlay calls FrameClock::wakeAt with the computed time. In the callback it repaints if the level moved and then sets up the next wake. The clock side runs a single-shot timer when only wake-ups are on screen, and it delivers on ticks that other subscribers request anyway.

The edge cases are mostly floating-point ones. A computed bound time may still round to the old level, so I step 1e-4 past it and check that borderLevel really differs there. At the top or bottom of the breath the curve only touches a bound and turns back, and that is not a change. In that case I move `from` forward and solve again. I give this at most 4 attempts, and after that I return the last `from` rather than loop forever. Many panels wake at the same moments, so I replace the per-time cache with sharedNextChange. It keeps the interval [from, next) and recomputes only when t leaves it. Its NaN initial state fails the `t >= from` test, so the first call computes. When the clock is frozen, wakeAt falls back to frozenCheckFps polling, so the existing frozen-clock repaint test should still work, although I want to confirm that.

While I'm in paintEvent, I'll move the gradient stroke into strokeRing. I'll also reorder the underlay handling so that it is taken first when nothing is held, and then put back by the same branch that restores a held underlay. Whether that extra put has any visible effect still needs a look.

The new test should start from many times spread across two breaths. For each start it should assert that nextBorderChange is later than t, that borderLevel stays at the starting level at sampled points up to just before the returned time, and that the level differs at that time. That is what proves a ring woken on this schedule never skips a step and never shows one late.